The render tool's non-finite-sample test covers NaN and positive infinity in the input, but not negative infinity. A −Inf sample should be counted, marked and reported just like the others, and the test should cover it. The test should also stop insisting on one specific integer-write warning for each case.

Right now each NonFiniteCase holds a name, a value and an expected integerWarning string. The test checks stderr for exactly that warning: "1 NaN written as 0" for NaN and "1 infinite written as full scale" for +Inf. That ties the expectation to what the plug-in does with the bad sample. A plug-in can pass an infinity through or turn it into NaN, so the output's non-finite value isn't really ours to predict. It is also the reason I can't just add a −Inf row with a guessed warning.

I'll drop the integerWarning field and add a "-Inf" case using the negated float infinity. The loop still checks the stdout line about channel A having one non-finite input sample and one non-finite output sample. It still checks that channel B isn't mentioned and that stderr flags channel A's output. For the integer write, it will accept either "NaN written as 0" or "infinite written as full scale". I'll add a short comment saying the plug-in's handling is its own affair. I should probably confirm that the sample-building helper writes −Inf through unchanged.